The test sources and the public header do not follow one consistent formatting style. Some lines run past the project's usual width, `using` declarations are in no particular order, short loop bodies sit on the same line as the loop, and trailing-comment alignment drifts. Running the formatter over these files produces a pile of unrelated changes, which makes real reviews noisy. I want these files brought in line with the project's formatter output so a format check reports nothing and future diffs show only real edits. Behaviour and test results must stay exactly the same.

The slide-handle test file works, but it is not what the formatter would produce. The `using` declarations list the `tarnwriter` names first and the `tarntest` names (`OpenSlide`, `TempFile`) after them, so they are not sorted. `WorkedExampleTileOffsets` puts a whole `for` loop and its `EXPECT_EQ` on one line. Several statements run past what looks like a 100-column limit: the `DecodedWith` comparison for slide `b`, the `calloc` of `ClassifyItemInfo` in the disposer test, and the truncation loop in `DamagedFilesOpenToNull`, whose braced list of lengths is wrapped awkwardly inside the loop header. The damage table also mixes layouts. Some lambdas open their body on the line that holds the case name, and others are single-line lambdas that overflow.

None of this is a bug. The cost is noise: anyone who runs the formatter on a file they are editing gets several unrelated hunks. The same drift shows up in the fuzz-style cases file, the records test, and the header's status-code enum and struct field comments. So I want to handle all of them together rather than fix only the one file I happen to touch.

I will run the formatter over the files instead of hand-editing toward some style of my own. Hand edits would fix today's lines and drift again tomorrow. Formatter output is reproducible, so a CI format check can enforce it. The cost is that some of its choices look a little odd. The formatter is likely to break `add(` onto its own line when a lambda argument follows. It also pads one `EXPECT_EQ` comment in the records test so it lines up with the one below. I will accept those rather than add suppression comments, because fighting the tool defeats the purpose.

What needs care is that nothing semantic moves. The lambdas in the damage table keep exactly the same bodies and captures. Only the line breaks change: the name string stays on one line and the `[](Bytes& b, const auto&)` or `[](Bytes& b, const auto& l)` lambda moves to the next. The range-for over `uint64_t` lengths must keep every element in the same order: 0, 100, 156, 3000, 7000, then `at.macroData[1]`, `at.thumbnailData + 10`, `at.layerRecords[1] + 50` and `at.tileTables[1] + 2`. Reordering the `using` declarations is harmless, because they only bring names into scope. In the header, re-aligning the trailing comments on the enum must not touch any value, and the offset comments on `ZyMacrographInfo` and `ZyPicInfo` fields must stay attached to the right fields. Those comments document byte positions that the tests rely on.

The other changes are the same pass applied to the neighbouring files. In the cases file, `RegionCode`'s call to `ZyGetRoiRgbOfSpecifyLayer` is re-wrapped, `TileReads` becomes a multi-line function, and the `magics` table is realigned. In the records test, the `WrongMagicsGiveTheirCodes` lambdas get one statement per line, and the `using` lines are reordered there too. Any other sources the formatter would touch probably need a look as well, so that the check is clean across the tree and not just in these files.

I do not need new tests. The existing suite is the check: it should build and pass with identical results, and every damage case and truncation length should still report null for the same named case. Beyond that, running the formatter in check mode over the changed files should produce no output. That confirms the files are now stable under the tool and that no one's later edit will drag this noise back in.